When a host process exports its own InitDll or ExitDll, the plugin's ModuleEntry and ModuleExit can end up calling the host's versions instead of the module's. Then the module's reference count is never updated. The plugin's entry and exit points must always adjust the plugin's own count.

Right now ModuleEntry just returns InitDll(), and ModuleExit just returns ExitDll(). InitDll and ExitDll are BF_EXPORT symbols. A call to an exported name can probably bind to a symbol of the same name that the host already provides. If that happens, ModuleEntry increments the host's counter rather than gModuleCount, and the plugin's lifetime tracking breaks.

I'll move the locked increment and decrement into file-local static functions, enterModule and leaveModule. All four exports will call these directly, and no export will call another. Being static, the helpers are never exported, so nothing outside the module can take them over. Marking the exports with hidden visibility could also work, but the hosts need these names visible, so that option doesn't fit. The behaviour stays the same: enter returns true, and leave returns whether gModuleCount is still >= 0, both under gModuleMutex. A test should load the module into a host that exports its own InitDll and ExitDll. It should then check that ModuleEntry and ModuleExit change the plugin's own count, not the host's.